When a report is printed and the user picks a different paper size or orientation in the print dialog, the page is drawn at the report's own size from the sheet's corner. For example, a landscape report printed on upright A4 runs off the edge, and the footer, which sits 250 mm from the left, is lost. The user's paper choice should be respected. The whole report page should be scaled down to fit and centred on the sheet. The report's own paper should still print at its true size, and a larger sheet should not enlarge the page.

Today printReport takes the device's paint rectangle and the device DPI. It sets the origin to minus the paint rectangle's corner, so the report is laid out from the paper's corner at exactly 1 mm per report millimetre. The header comment says the device's layout is assumed to be the report's paper with no margins. Once the print dialog lets the user change paper or orientation, that assumption fails. Nothing relates the report's paper size to the sheet's full rectangle, so the content is simply clipped.

I'll compute a fit from the report paper (report.page.paper) and the device layout's fullRect in millimetres. The scale is the minimum of 1, the width ratio and the height ratio, and the offset centres the scaled page. The scale is capped at 1 so a bigger sheet keeps the page at its own size, as the header will promise. When the sheet matches the paper within a hundredth of a millimetre, I force the scale to exactly 1. Page-size round trips through points would otherwise produce something like 0.9999 and shift the output slightly. Empty sizes return the default fit of scale 1 with no offset, to avoid dividing by zero. I'll keep this as a small pure function declared in the header so it can be tested on its own. The offset is in sheet millimetres, so it is converted with the unscaled device pixels-per-mm, while drawing uses the scaled pixelsPerMm. The paint rectangle's corner is still subtracted. The header comment on printReport needs rewording to match.

The test should print a landscape report's page 3 to a PDF set to A4 portrait. It should confirm with pdfinfo that the sheet stays 595 x 842, meaning the user's paper is kept. It should also confirm the page's footer text is still present, which only happens if the page was fitted.